The source pane and the message pane in the main window share a layout: a search box with a search button above a tree view. Today each pane's builder repeats the view half of that setup. Each creates its tree view, sets the object name and model, adds the view to the layout, and connects the view's selection and context-menu signals by hand. Only the search bar is shared. The duplication invites drift between the two panes. The common shape should live in one place. Object names, placeholder texts, behaviour and per-pane tweaks must stay as they are now.

Right now a free helper in the anonymous namespace, searchBar, builds the bar: a QLineEdit and a QToolButton in a zero-spacing row, with both pressed and returnPressed wired to a MainWindow search slot. buildSourcePane and buildMessagePane each call pane() and add that bar. Then each one separately creates a MyTreeView, names it, sets its model, adds it to the layout, and connects selectionUpdated and contextMenuRequested to its own slots. That is the same sequence written out twice, with only names, a model and three slot pointers changing.

I want a single builder for "a pane with a search bar over a tree view". The bar helper already takes member-function pointers, so it could just grow more parameters. But it would then need the model plus two more slots, and six string names on top. A positional list of six QStrings is easy to get out of order. So I'm collecting the object names and the placeholder's text key into a small struct, PaneNames, of const char* fields. The call sites can then use brace initialisation, like {"sourcePane", "chatSearchBar", ...}. The builder turns the names into QLatin1String and passes the placeholder key through ids(). The button's tooltip comes from the box's placeholderText(), so the two can't diverge. Because the builder needs `this` for connect and touches nothing else, it becomes a private member, searchablePane, and the free searchBar goes away. Its outputs, the line edit, the view and the pane's layout, come back through reference parameters. That lets the callers keep assigning txtHandleKeyword, treeViewDS, txtSMSKeyword and treeViewSMS, and keep appending to v. This matters because the message pane adds more below the view, such as lbSMSCount.

Ordering needs care. In the source pane, setModel already comes before the signal connections. In the message pane the connections are made just before the view is added to the layout, after the header and delegate setup. The new builder sets the model first and only then connects. I want to keep that order, so the window only hears selectionUpdated once the view has a model. The per-pane settings then happen after the view is already wired and in the layout: the frame shadow, hidden header and icon size for the sources, and the delegate, selection mode, indentation and viewport event filter for the messages. Those are presentation settings, so running them after the connections should be harmless. Still, I need to check that none of them, for example setSelectionMode on treeViewSMS, emits a selectionUpdated that onSMSItemSelected isn't ready for. The view is also added to the layout before it is configured, which doesn't matter for Qt.

The header has to change as well. It needs forward declarations of QAbstractItemModel and QVBoxLayout, the PaneNames struct with a comment saying the names are what the style sheet and tests look up, and the searchablePane declaration. The slot signatures have to match the pointer types exactly. The selection slots take (const QItemSelection&, const QItemSelection&), and the search and context-menu slots take no arguments. If onMainTreeContextMenu or onSMSContextMenu had parameters, this wouldn't compile, so I need to check them.

pane() stays as it is, and it is still used for panes that have no search bar. Once searchBar is gone, QToolButton and QHBoxLayout are only used inside the member, and the includes already provide them.

A test should find every object name through findChild: sourcePane, chatSearchBar, txtHandleKeyword, btnSearchHandle, treeViewDS, and their message-pane counterparts. It should check that each box's placeholder and its button's tooltip match the IDS_SEARCH_CHATS and IDS_SEARCH_MESSAGES texts. It should check that pressing Return or clicking the button triggers the right search, and that selecting a row in either view reaches the right selection slot exactly once. It should also confirm that lbSMSCount still sits below treeViewSMS in the message pane's layout.